The core folder is one flat directory that holds job records, file handling, import, settings and thread helpers side by side, which makes it hard to find things. Group these headers into subfolders by concern, and update every include and every comment that names a path so the build still works.

This header is the interface's view of the core. Its opening comment names core/Core.h and core/Job.h as the internals that other libraries may not include, and it includes core/FileImport.h and core/JobView.h. Once the core headers are sorted into subfolders (jobs, import, files, settings, threads), those paths go stale. Job.h and JobView.h now live under core/jobs, and FileImport.h under core/import. Core.h and ReportResult.h stay at the top of core, so their mentions stay as they are. I fix both the includes and the comment, because a comment that points at a path that no longer exists misleads the next reader.

The same rewrite has to reach every includer: reports, shell, tests, workers and chain. It also has to reach comments that name paths, such as the temporary-files note in FileReport. There is no new behaviour to test. The check is that the whole project builds and the existing tests pass. I also need to confirm that the build rule keeping other libraries away from Core.h and Job.h still holds for the new core/jobs location.